The OBJ writer puts node, material and texture names into the file as they are. A name holding a line break, a control character or a trailing backslash, or a material name with blanks, produces a file that reads back wrong or gains stray statements. Every name should stay one field on its own line.

Today the writer copies names straight into "g"/"o", "usemtl", "newmtl" and "map_Kd" lines. A newline inside a node name ends the line, and whatever follows is parsed as new statements, such as extra "v" or "f" lines. A backslash at the end of a line, blanks aside, makes the reader join the next line to it. "usemtl" and "newmtl" take a single word, so a material name with blanks splits. OBJ and MTL have no escaping, so I replace the offending characters with '_' rather than invent an escape that the reader would not undo. For group names, blanks can stay.

I plan to put this in a shared static FieldName on the stream writer, with a flag for whether blanks separate fields. It also turns an empty name into "Unnamed", since an empty field would drop out of the line. The copied texture has to take the same sanitized file name that its "map_Kd" line gives, or the reference would not match the file. The header comment should document all of this. A test should build the sample character with hostile names and check that every line starts with a known keyword and none ends in a backslash. Reading the file back should still give the faces, materials and texture.